The Paper Config route currently opens nothing. The page factory returns a null widget, so users have no way to view or change how checks are laid out on paper. That covers checks per page, check position, date format, printing the fractional routing number, the preview background, the margins inside each check, and the printer calibration offsets and MICR font size. They also cannot print a VOID test check to line things up. A working screen is needed. It should show the stored settings over the defaults, save them on request, run a test print, and report failures plainly so a failed save never looks like a successful one.

Today createPaperConfigPage returns nullptr, so navigating to the paper config route produces no widget at all. The data side is probably already there: a PaperConfig record with checksPerPage, position, dateFormat, showFractional, background, the four margins, offsetX/offsetY and micrFontSize. There are also loadPaperConfig, savePaperConfig and printTestCheck. I still need to confirm their exact signatures and that printTestCheck returns a message string. What is missing is a page that binds all of this to widgets.

The structure follows the sibling pages that are getting the same treatment, like the Write Check and Transactions pages. It has a QVBoxLayout with a heading, a Card holding the form, MessageArea error and notice slots, and primary/secondary buttons wired through guardedAction. Keeping the same style helpers and object names like paperSave, paperError and paperNotice means the screen tests can find widgets by name. The page holds a PaperConfig config_. Every widget writes into it directly on change, and storage only happens on Save or on the test print. That way the test print uses exactly what is on screen without saving it first.

For numbers I don't want QDoubleSpinBox. Its locale formatting, fixed decimals and clamping fight with values like 0.25 versus 12. I'll write a small NumberField on QLineEdit. It parses with QLocale::c() so a comma locale can't misread inches. Anything that fails to parse, and anything non-finite like "nan" or "inf", reads as 0 so the JSON never holds a non-number. Display uses 'g' with 12 digits, so 0.5 shows as "0.5" and not "0.500000". Up/Down keys and the wheel step by a per-field step: 0.01 for inches, 1 for font size. The step result is rounded to the step grid and then to six decimals, so repeated 0.01 steps don't drift to long floating tails. The wheel only steps when the field has focus, so scrolling the page past a field doesn't silently change a margin. The field emits valueEdited from textEdited, not textChanged. That makes programmatic setValue during showRecord stay quiet.

showRecord copies config_ first, because the combo signals write back into config_. It blocks signals on the combos and checkbox while setting them, then restores config_ at the end. The position field is hidden when three-per-page is chosen. Hiding keeps its value, so flipping back restores the earlier choice. On construction I show the defaults, then try loadPaperConfig and show again. If the load throws, I log a developer error and keep the defaults. A later save replaces the unreadable stored value, so the user is never locked out.

Save clears both message areas and calls savePaperConfig. On exception it shows the error text and returns before "Saved" appears. The test print puts printTestCheck's returned text in the notice, or the error on failure. Both run inside guardedAction, which guards against anything escaping into the event loop. Since the class has slots and a signal, a header is needed that declares PaperConfigPage and NumberField with Q_OBJECT, plus its build registration.

Tests should go through the real main window on the paper-config route. They should check the defaults render as "0.5", "0.25" and "12". Typing should update the record on each keystroke, and empty or garbage input should read as 0. Arrow-key steps should land on clean values. Toggling checks per page should hide and restore the position field. Save should persist, and a forced save failure should show the error without "Saved". The VOID test print should produce a PDF from the real renderer that contains the expected text.